The command-line entry point has grown into one long function that parses options, checks the output file, runs the conversion and reports the result, all in one body. It is hard to read and hard to change one step without the others. I want it broken into smaller pieces, each doing one job: checking that the output file may be replaced, and telling the user how the conversion ended and with what exit status. Nothing the user sees should change: the same messages, the same exit codes, and the same refusals before anything is written.

Today `Run` holds everything. Inside one try block it parses the arguments and answers `--help` and `--version`. It builds the settings and the target, expands the inputs and prints their warnings. When the target is a single file, it also builds a list of files that must be kept: the settings file, if one was given, and every picture path. It hands that list to `platform::CheckReplaceableTarget`, and if that throws an `EFileError`, it turns it into an `EUsageError` with ". Nothing was written." appended. After the try block come the pre-conversion refusal, the conversion itself, and a long tail that tells apart a stop, a failure and success. The inner try nested inside the outer one, and the reporting tail, are what make the function heavy.

I'll pull out two pieces. The first is the output-file check. It takes the output path, the options and the items, and it keeps throwing `EUsageError` rather than returning a status. That way the existing catch in `Run` still prints the message and the "Try '... --help'" line and returns `kExitUsage`. The alternative, returning an error string or code, would mean copying that usage-error formatting or adding another branch, and throwing fits the neighbouring steps like `BuildTarget`, which already report usage problems that way. The `ToFolder()` test stays at the call site, so it is clear that folder targets skip the check.

The second piece is the outcome report. It takes the outcome, the target, whether the target existed before, the stop object and `err`, and returns the exit status. The stop pointer can become a pointer to const, because the report only reads `stop->signal` through `load()`. It stays nullable, falling back to signal 0 as it does now. `Run` then ends by returning whatever the report gives.

The order of steps in `Run` is the main thing to get right. The output check must stay inside the try block, or its `EUsageError` would escape uncaught. `targetExisted` must still be computed before `RunConversion`, because the conversion creates or replaces the file and would change the answer afterward. That is why it is passed in rather than worked out inside the report. The refusal from `CheckBeforeConversion`, with its special text for `MS_Tip4`, stays in `Run` where it is, as does the building of the listener and the job options.

Other parts of the project are getting the same treatment: the conversion job's main loop and the desktop `main` are being split into named helpers. So this fits a wider tidy-up rather than a change in behaviour. I don't expect any caller of `Run` to need changes, since its signature stays the same, and both new functions live in the anonymous namespace.

Tests should pin down that nothing visible moved. An output file that is the same as the settings file, or as one of the pictures, must still exit with `kExitUsage`, end its message with ". Nothing was written.", and be followed by the help hint. A folder target must not go through the replaceability check. A run stopped by a signal, a failed run and a successful run must keep their exit codes and messages, including the case where no stop object is given. Any existing tests of these paths should pass without being edited.